When the node starts, it already deletes temporary copies of its configuration file that an interrupted save left behind, and it logs each deletion. Leftover temporary copies of the theme file are not deleted. They pile up beside the config and can hold half-written JSON. They should be removed at start-up too, with a log line under the theme's name.

Today the node's start-up removes stale config temporaries, which are named like ".node.config.tmp-" plus a suffix. It logs "config: removed <path>, left by an interrupted save". The theme store saves through a temporary file too, so an interrupted save can leave something like ".theme.json.tmp-…" in the same directory, and nothing removes it. I want the same clean-up for the theme file, logged with the word "theme" instead of "config". Each file's clean-up must touch only its own leftovers and never the file itself. The unit test in the config store file should pin down that split in both directions.

For this end-to-end hardening test, I am adding a truncated theme temporary next to the stale config temporary before the node starts. After the first heartbeat, I check that the file is gone and that stderr has "theme: removed <path>, left by an interrupted save". The broken JSON inside it must not cause any "damaged" message, because it should be deleted rather than read.